The path helpers (file existence checks, splitting a path into folder and file name, making a path relative to a page) live in the settings helpers header. They are not settings, and every dialog and page writer has to depend on the settings layer just to test whether a file exists. They should sit with the other platform file utilities.

Right now the HTML heading/footing editor includes settings/helpers.h only to reach file_exists. It uses that check to decide whether to load the saved head or foot file, or to fall back to the default lines joined by lineEnd. The same pattern shows up in the switches, profiles, index writer, banner check and quick-HTML code. I'm moving split_path, split_file_path, both file_exists overloads and make_relative_path into the platform namespace, in a paths unit built on isReadableFile. I'm not re-exporting them from the settings header, because then the dependency would stay in place. Every caller switches to platform::file_exists and the platform paths header. A few files also pick up settings headers they were probably getting through helpers.h before, such as mainformview.h and shellopen.h.

Behaviour must not change. The non-const overload still trims its argument in place, and the const overload trims only a copy. split_file_path treats a path with no slash as all name, while split_path leaves both parts empty. A test should pin these cases: trimming, no-slash input, a trailing slash, and make_relative_path both when the page's folder prefix matches and when it doesn't.